Sorting the exact help codes takes too long when building a large index, because every code is ordered by comparison. It should be faster, and every code must still be found exactly. The test should cover enough codes to exercise the large-index case, including shared prefixes and duplicates.

Today sortCodes sorts a list of Code records, each holding an eight-byte prefix and the text's position. The whole folded text is read only when two prefixes tie. On a large index that comparison sort is slow. The list layout was started on another thread so it could overlap with it. I want to sort by the 64-bit prefix one byte at a time, starting from the most significant byte. Any part of 64 or fewer elements, or one that has run out of bytes, falls back to the existing less, and that less must still order by prefix first. Once that sort is cheap, overlapping no longer earns its cost, so I drop the std::async. The lists are then laid out after the sort on the same thread. sortCodes takes the strings and texts pointers directly rather than capturing this.

The current test has seven codes, which is below the 64-element cutoff, so it would never reach the bucketing path. I'm growing it with 150 more codes of the form "ABCDEFGH" plus a number, each number appearing twice. Every byte of their prefix is alike, so they recurse down to byte -1 and get the full-text comparison. I'm adding "B7" so the top byte actually splits the codes into different buckets, and "AB", which shares its top byte with the rest. "AB" also checks that a code shorter than eight bytes sorts correctly. The test should pin down that each code is found by its whole text, and that a code shared by two functions finds both of them.